The driver can reach only one message-queue broker. The MQTT and RabbitMQ host settings each take a single host and port, so a cluster cannot be used for failover. The host settings should take a comma-separated list of nodes. At start-up the driver should use the first node that answers. A lost link should move on to the next node in the list without the back-off pause. A malformed entry, such as a bad port or an empty item, should stop start-up before any connection is made, and the error should name that entry.

Today the Mqtt client is built from a single host and port and fixes its address string once in the constructor, so connect() and every reconnect go to the same node. I'm changing the clients to take a vector of utils::HostPort. connect() takes a node index, and Node() reports which node is in use, so callers and tests can see where the link is. On a loss the client goes round the list to the next node at once. Only a round where every node fails waits for the back-off. This is better than pausing between nodes: a dead entry in the list should not delay reaching a live one. If no node answers, the error lists the failure for each node. The Amqp client gets the same treatment, and the spool tests call OpenUplink with a node list.

Parsing has to happen in NewApp before anything is dialled. That way a bad entry like "broker:70000" or an empty item in "a,,b" fails with a message naming the key and the entry. The port check is 1–65535, and an empty item is named by its position. Entries may have spaces after commas and may leave out the port, probably falling back to the configured default port. The app-level test should pin down both error texts and that no connection is attempted. It should also check that a list whose first node is a free (dead) port followed by a live one still starts. A stderr capture keeps the failure log for the dead node quiet.